Encoding large outputs row by row spends too much time moving bytes. Every row is first built in a scratch buffer and then copied into the accumulated output. The encoder should produce the same bytes while avoiding that per-row copy and the repeated growth and zeroing of the output buffer.

Today AddDirect sizes the scratch string row_ to line.size() * 3 + 12, writes the UTF-8 or UTF-16 bytes there, and then appends that span to bytes_. Every row is therefore written twice. Convert resizes bytes_ by room on each pass and shrinks it back afterward, so zero-filling is paid again and again. I want bytes_ to keep spare capacity past a logical end, used_. A Room(n) helper returns a pointer at used_ with at least n bytes free, growing by doubling so the zero-fill cost is amortised. AddDirect and Convert then write straight into that space and advance used_. The constructor's BOM goes through the same path.

Because the string's size no longer equals its content, Bytes() has to return a string_view of the first used_ bytes. ClearBytes only resets used_, keeping the capacity. TakeBytes trims to used_ before handing the string over. Callers such as EncodingSink::Flush must take a string_view instead of a const std::string&. Any other users of Bytes() still need a look. Tests should pin output identity for BOM encodings, ICU conversions that need several overflow passes, and ClearBytes followed by more rows.